Several test files each carry their own copy of the same scaffolding. Each has a private logger with its own folder and mutex. Each has a helper that reads every log file and counts occurrences of a line. Each does a raw fork/waitpid dance to run something in a child and reduce the outcome to an exit code. The copies drift. A child that fails says only "status != 0" and not which check broke. I want the tests in this channel/shared-memory file to use the project's common test support, so that failures inside a child report the actual expectation. The file should keep no ad-hoc helpers of its own.

Today this file defines CLogCapture. It owns a CTempFolder and a mutex name built from the pid plus a static counter. It builds a CLogger from that folder with banners off, and it removes the named mutex in its destructor. Its Count walks every file in the folder, concatenates the contents and counts overlapping matches. BlockChannelTest holds one of these as capture_ and calls capture_.Count everywhere. SharedMemoryTest builds its own. The session tests and the image processor tests have near-identical count loops, so the duplication is project-wide rather than local.

The shared support now lives under tests/support. Temp_folder.h moves there from tests/foundation. Log_reader.h provides test::CountInLogs and ReadLogs. Forked_child.h provides RunInChild and CForkedChild. CTempFolder also offers LogOptions(), which I expect supplies the logger options that CLogCapture assembled by hand. That probably includes a private mutex name and turning banners off, but I should check what it gives and whether it cleans up the mutex the way ~CLogCapture did. If it doesn't, named mutexes would leak per test.

In the fixture I replace capture_ with three members: a CTempFolder logs_, a CLogger logger_ built from logs_.LogOptions(), and a small Count member that forwards to test::CountInLogs(logs_ / "", line). Declaration order matters. logs_ must come before logger_, and logger_ before log_ and extended_, so the folder outlives everything writing into it. The trailing slash matches how the old code and the other files pass the folder. The call sites then just drop the "capture_." prefix. The counts themselves don't change, and neither do the message texts like "Data size is invalid (3 != 8)." or "Cannot open buffer".

The shared-memory test is the interesting one. It chmods the object to 0400 and forks a child that lowers CAP_DAC_OVERRIDE. The child currently exits 1 if Open unexpectedly succeeds, and the parent compares the status to 0. With RunInChild the child can simply EXPECT_FALSE(memory.Open(shm)). I'm assuming the helper carries gtest failures back to the parent, since that is the point of it. I need to confirm that it turns a child-side failure into a parent failure, and that it waits before returning. The following "File is readonly" count depends on the child's log line already being on disk. The child writes through the same logger into the same folder, so the parent's count should see exactly one occurrence, as before.

I keep the direct test::CountInLogs calls in SharedMemoryTest rather than adding another local wrapper, because that test isn't a fixture. The sys/wait.h, filesystem and iterator includes go away, since nothing here waits or iterates directories any more. The fstream include stays because I can't be sure from this file alone that it's unused. Other files switching to the same headers need the same include path updates. That is the sessions tests, the image processor tests and the object security tests. The old tests/foundation/temp_folder.h and tests/logging/log_test_support.h presumably go away.

As for tests, the existing expectations already pin what matters. Each log line must appear exactly the stated number of times, which catches both missing logs and double logging. The child case must fail the parent test, not silently exit, if Open succeeds on a read-only object without the override capability. The expectations stay byte-for-byte, so a passing run shows the helpers count the same way the old loop did, overlapping matches included.